When a file cannot be written or read, the error messages for the switch-case branch data ("Zweige", "Zweigbeschriftung") are hard-coded German strings. They cannot be translated like the rest of the file-format messages. They should go through the same "files" message catalogue, so users of other languages see localized errors.

In the compound-tail code, writeCompoundTail calls checkCount with the literal "Zweige" before it writes a Case's else flag and branch count. readCompoundTail passes the literal "Zweigbeschriftung" to in.text32 when it reads each branch label. Both strings end up in error text, and no translation step touches them. The neighbouring stream, snapshot and document loaders are moving to the messages helpers in the "files" context, so these two strings are the ones left behind. I include model/messages/said.h and wrap both in messages::saidLater("files", ...). I use saidLater and not said because the text is only a label for an error that may never be raised. It is probably marked for extraction now and resolved to the translated form only when a failure builds its message. The other loaders resolve a label that way, as said("files", what).

The wire format stays the same: the u8 else flag, the i16 count and the text32 labels are untouched. The "Zweige" label should match the one in the NSD branch writer, so the catalogue has a single entry. I still need to check whether checkCount and text32 accept what saidLater returns. A test should make checkCount fail on a Case with too many branches and should truncate a branch label, then check that the error message contains the catalogue text.